When the keychain fails to read the stored passwords at start-up (for example because it is locked or busy), the app treats that as "nothing stored". The next password the user sets or removes is then saved on its own, replacing every stored password with only what is in memory. A failed read should never cause that loss. Until the stored passwords have been read successfully, nothing should be written, and each later save should try the read again. Passwords typed or deleted in the meantime must be kept and merged into what the successful read returns.

Right now `loadPasswords` raises `m_loadingPasswords`, clears `m_passwordsChangedWhileLoading` and awaits the secret store's read. If the read throws, it logs a warning and carries on with `text` empty. It lowers the flag, merges nothing because `loaded` is empty, clears the changed set, and runs any save that was waiting. `savePasswords` only holds back while a load is in flight. After a failed read, any save, whether queued or later, writes `m_passwords` as it stands, and at that point it holds only what was set this session. The stored dictionary is gone. The store implementations also need to stop returning an empty result on failure and throw instead. Only a real "entry not found" should mean nothing is stored, so the manager can tell the two cases apart.

I'll split the single flag into two. `m_readingPasswords` means a read is running. `m_passwordsRead` means some read has succeeded at least once. While no read has succeeded, `savePasswords` marks `m_passwordSaveWaiting` and starts `loadPasswords` without awaiting it, so each save attempt retries the read. A successful read then merges and performs the waiting save. I considered simply refusing saves after a failure, but that would drop the user's changes until restart. A retry timer would add a moving part that the save path already provides. `notePasswordChange` records ids whenever no read has succeeded yet, not only during a read. The set also must no longer be cleared when a read starts, so changes made across several failed reads all survive into the merge. I'm renaming it to `m_passwordsChangedBeforeRead` to match.

Some edge cases need care. If a read fails after an earlier one has succeeded, memory already holds the merged dictionary, so a waiting save can go ahead. Before any success, the waiting flag stays set for the next read. The `m_secrets` null check moves to the top of `savePasswords` so that no read is started without a store. The `self` guard after the await stays, and the reading flag is lowered only once we know the manager still exists. An empty result from a successful read counts as success. I'll update the header comment to describe the new contract.

The test should seed the store with two passwords and make the first read fail. It should check that the manager starts with no passwords. Then it should make the next read fail too and set a third password, which probably triggers a save through `setPassword`. The stored text must still be the original, and the new password must still be in memory. Finally it should delete one connection so a save runs with a read that succeeds. Both memory and the store should then hold the untouched stored password plus the new one, without the deleted one.